A catalog that was written and then burned to a disc, or otherwise placed on read-only media, cannot be opened in its new location. Opening it should work in read-only mode, because the catalog's write-ahead state cannot be touched there. The connection should report that it is read-only and give a note explaining that the catalog is on a read-only disc. Queries should still return the stored data. Archived catalogs on optical media are a common case, and today they are unusable.

A catalog that has been written through a Connection carries journal or write-ahead state, and opening it probably tries to create or update side files next to the database. On a read-only filesystem that step probably fails, so open() returns false, even though the data itself is perfectly readable. What I want is this: when the directory or file cannot be written, the open falls back to a read-only mode instead of failing. Connection should then report isReadOnly() as true and expose a journalNote() that mentions "read-only disc", so the user learns why edits are unavailable. The open path and those accessors need work. I still have to check how the journal setup decides it can write, and whether it should check for EROFS specifically or simply retry read-only after any write failure. Checking EROFS, or statvfs's ST_RDONLY, is more precise than a generic retry, which could hide real permission problems.

To test this honestly I need real read-only media, not a chmod. Root ignores permission bits, and chmod does not produce the EROFS path anyway. A tmpfs mounted over a directory in the temp dir, remounted with MS_REMOUNT | MS_RDONLY, simulates a disc. I need a small helper that mounts it, reports whether the mount worked, and unmounts it on destruction. Mounting needs root, so the test skips when the mount fails rather than failing on unprivileged runners.

The test should create a catalog and write a row through a scoped writer, so the connection closes before the remount. It then remounts read-only, opens again, and asserts three things: the open succeeds, isReadOnly() is true, and the note names the read-only disc. A SELECT must still return 'Rock', which proves the written-ahead data is visible and not lost.